The phone simulator cannot be told which telephone number or serial text the simulated handset reports. Tests of the front end's "get number" and status queries need these values set per run from the command line, with sensible defaults when they are left out.

Today main builds its command line from four options: headless, link, com and paced. It creates a phonesim::Handset, sets pacing from the paced flag and prints the port path. The handset's number and serial are whatever the Handset class holds by default, so nothing from the command line reaches them. The front end is now wiring cmdGetNumber and chkGetStatus to a PhoneQueries object instead of leaving them disabled. Because of that, the simulator has to answer with values that a test can choose.

I am adding two value options, number (DIGITS, default 09012345678) and serial (TEXT, default NMABK12ABCD). The serial's help text says it is five model-code characters followed by hex digits. Both values go into the handset through setNumber and setSerial, right after setPaced and before the handset links or reads. Handset probably needs these setters added, and I need to check whether it validates the serial format. A test should start the simulator with a custom number and confirm that the front end's number query shows exactly that number.